The end-to-end test where the device stops under a watching viewer doesn't check that the viewer notices the loss by itself. It cancels the viewer right after stopping the device, so the test would pass even if the viewer hung forever. The test should prove that the viewer ends on its own with a session-lost status, and should still finish if the viewer hangs. The PPPP API header has also moved into the transport area, and the include needs to follow it.

Today the test runs CViewerClient::Run on a thread and waits for five frames. Then it calls StopDevice and straight away calls watching.Cancel() before joining. Because of that cancel, a viewer that never detects the dead session still returns. Whether it then reports kViewerSessionLost depends on how Cancel maps to a status, so the assertion doesn't really pin down the behaviour we care about. I want the viewer to detect the loss without help.

I'll have the thread set an atomic flag once Run returns. After StopDevice, I'll wait for that flag with testsupport::WaitUntil, giving it a generous 20000 ms. Cancel is called only if the flag never sets, purely so join() can't hang the suite. Then I'll expect `noticed` to be true with a clear message, and still check that the status is kViewerSessionLost. The flag has to be atomic because it is written on the viewer thread and polled from the test thread. I'm also moving the PPPP_API include from service/session to transport to match where the header now lives.